When several rows share one header, such as the compound-file types or the ZIP-based ones, each row gets its own second chance at the same hit. Today each of those second chances reads the source again from the hit's offset, even though the previous row has just loaded those bytes into the same buffer. On large finds this means tens of megabytes are read from disk again for nothing. Bytes already loaded should serve the following rows, and every row must still see exactly the source's bytes up to its own size, followed by zeros.

Right now `read_buffer::reserve` throws the old allocation away whenever it grows, and `source_loader::open` starts every load with `loaded_` at zero. When the 20 MiB doc row has already loaded a prefix at an offset, the xls row that follows at the same offset reads that prefix again, and the zip row does the same after the sxw row. I want the buffer to remember which source offset its contents start at and how many bytes are valid there. Then `open` can begin with `loaded_` set to that count, capped at `size_`, and `fill` only has to fetch what lies past it.

The buffer keeps `held_offset_` and `held_`, with `held(offset)` returning zero whenever the offset differs. That makes a mismatch harmless. When `reserve` grows the buffer, I copy the held bytes into the new allocation instead of dropping them. Copying memory is cheaper than reading disk again. If the allocation fails or nothing is held, `held_` is reset to zero.

There are two edge cases to handle. First, a smaller row that follows a larger one inherits bytes past its own end. So `open` re-records the hold at the capped `loaded_`. If the row is already fully loaded, it clears the spare bytes straight away, because otherwise the previous row's data would sit where zeros are expected. Second, `read_from_disk` writes into the same buffer at its own offset and never tracks a hold. It must reset the hold to zero at its offset so a later loader does not trust stale contents. `fill` updates the hold after each step through the new `buffer_` pointer.

The test should place OLE and ZIP headers, run doc, xls, sxw and zip together, and check each row's size. It should also check that each row's bytes match the image, that its spare bytes are zero, and that the total bytes read stay close to reading each extent only once.